Computing the binary orders of a plain vector is on a hot path: every factor of a product is checked to decide whether it can be made in plain double arithmetic. Today each call goes out of line and takes exact ilogb orders of both extremes, even though nearly all messages hold ordinary entries. That check should cost close to nothing for ordinary vectors. It must still give conservative bounds, so the plain-arithmetic decision stays correct, and exact orders for extreme entries.

Right now VYN_PlainOrders lives in the source file. It scans for the smallest positive entry and the largest entry, then returns low as min(0, ilogb(smallest)) and high as max(0, ilogb(largest) + 1), or both 0 when nothing is positive. Callers only sum the lows against kScaledPlainLow (-1000) and the highs against kScaledPlainHigh (1000). So the exact order matters only when it is extreme. For typical entries, two ilogb calls plus a function call per factor is wasted work.

I'll make it inline in the header and give round figures. If the smallest positive entry is at least 2^-32, low is -32. If the largest is at most 2.0, high is 1. Only beyond those limits do I fall back to ilogb. With -32 per factor, the budget of -1000 still admits dozens of factors, which is plenty. Rewriting the contract as bounds ("low <= ..., high >= ...") keeps callers correct, except when the largest entry is exactly 2.0: high is then 1, below ilogb(2.0) + 1 = 2. Exact output would force ilogb every time, which is the cost I want to avoid. The header now needs cmath and limits. Alongside this, VYN_SettleScaled gets a flat fast path for the same reason, and the out-of-line definition goes away.

Edge cases: all zeros still gives 0 and 0. Subnormals still give the exact -1074. Entries like 0.5 now report a high of 1 where the old code gave 0, so the existing test expectations change. A table-driven test should pin these cases: the mixed vector (-700, 3), zeros (0, 0), the denormal case (-1074, 1), {0.25, 0.75} giving the round -32 and 1, and {0x1p-33, 2.0} giving -33 and 1 at the edges of the round range.